The Presmor dialog tests carry their own harness: the test thread runs the dialog modally, there is hand-rolled threading, and a test subclass adds wrapper accessors around the dialog's state. That duplicates machinery that belongs in shared dialog-testing support. The tests should run on a common dialog harness and reach the dialog's real members directly, while still checking the same behaviour.

Today the fixture header defines a TestDlg derived from CPresmorDlg. It carries its own in_ui, the atomic counters for probe ticks and handled bytes, the start and last tick times, the recorded status changes and the wrappers protocol(), set_protocol(), show() and in_frame(). The button tests call in_ui, changes() and protocol() through dlg(). I am moving the fixture onto the shared dialog harness. It will own the run loop and in_ui, and it will record each status change with the amount of standard output written by then; that field is now called mark instead of stdout_length. The dialog type shrinks to a PresmorProbe that only republishes protected members with using declarations, so tests read m_nProtocol, m_bConnected and the receiver state directly rather than through accessors I would have to keep in sync.

In this file, dlg().in_ui becomes the fixture's in_ui and dlg().changes() becomes changes(). The protocol family read before the exit click becomes dlg().m_nProtocol, still read on the UI thread inside in_ui. The probe and receive tests need the same conversion, and so do the tick accessors probe_ticks(), last_probe_tick() and start_tick(). The assertions themselves should not move: the exact status-text sequences, the connector journal order, and the closing order. Any divergence would mean the harness records changes differently, and I still need to confirm that.